When two recordsets on one table take turns adding rows, each new appender searches the free map and may pick a different page than the one just being filled. The table ends up with more pages and a larger file than a single recordset adding the same rows. Alternating adders should fill pages exactly as one recordset would.

Today findPageWithRoom walks the table's free map from its last entry backwards. It takes the first page that is still in range, is a data page owned by def_.firstPage, and is listed in the usage map. A fresh appender, as each recordset Update probably creates, knows nothing of the page the previous appender was filling, so it can land elsewhere. I want the caller to be able to say which page to try first: whatever the last appender's currentPage was, passed in through preferPage. That page must not be trusted blindly, because the other recordset may have filled it meanwhile, and it could even be gone. So I take it only when it is nonzero, below pageCount, still in the free map, and passes the same ownership checks a listed page does. I factor those checks into isOwnDataPage so both paths share them.

The recordset side still needs work: it has to keep the last page between calls and hand it over, probably in writeCache_. The test should pin down that adding in turn gives the same file size and the same export as a single recordset, with every row present, a passing check, and the right rowCount.